Two trailing comments in the record-description structs are out of line with their neighbours. The one on `marked` in `value_row` and the one on `name` in `value_group` are padded to a different column from the comments near them. The goal is consistent comment spacing so that a formatter pass leaves these lines alone and doesn't produce noisy churn later.

In `value_row`, the comment after `marked = false;` has four spaces before the `//`. Most neighbouring members, such as `count_at` and `label`, use two. In `value_group`, the comment after `name;` also has three spaces, while `offset` and `stride` below it use four to line up with each other. This looks like padding left over from hand alignment. A formatter with alignment of trailing comments probably keeps only blocks of consecutive commented lines aligned, and collapses lone ones to its minimum spacing, which is likely two spaces.

I'll reduce both to two spaces and leave the words of the comments unchanged. I won't realign whole blocks by hand, because that would shift lines that are already as the formatter wants them. This is whitespace only, so nothing the code does changes. The only check worth making is that the formatter reports no diff on the file afterwards and that the build still compiles.